The xboard command-loop fuzz target spends most of each input on work that has nothing to do with reading commands. It builds a whole engine per input: a 1 MB table that must be allocated and cleared, plus full-size pawn caches. Searches only look at pending input after many thousands of moves. The result is slow fuzzing. We want each input to still meet an engine as a fresh process would, with a fresh session, but far more cheaply. Searches should notice waiting commands quickly, so the effort goes into command handling.

Right now FuzzCommandLoop makes a new Engine with FuzzTableMegabytes (1) for every input. That means allocating and clearing a table and building search workers whose pawn caches are the program default size. Then a search started by an input such as "go" runs PollInterval moves before it checks the front end. The input always has a command waiting, so those moves are pure cost. Construction and clearing are probably the biggest per-input expense.

My plan is to build one static engine and restore it before each input. The engine will be as small as possible: a 0 MB table, which presumably falls back to some minimum, and a pawn cache of 2^10 entries. Restoring it takes a reset that covers everything a fresh engine would have. That means clearing the table and the thread tables as ResetSearchState already does, putting back an empty game position, and resetting the options to their defaults. Reusing the engine is only sound if that reset is complete. Anything else an input can change, such as the thread count, needs a look to confirm it is either covered or harmless.

The session stays per input and gets a poll interval of 1, so searches check the input after every move. This requires a few things elsewhere:
- Engine and SearchThreads take the pawn-cache size.
- The poll interval becomes a field of SearchLimits.
- The allocator accepts tiny tables without the large-page alignment.
- The UCI fuzz target shrinks its engine the same way.

A test should pin down that a reset engine behaves the same as a newly made one. Running the same input twice in a row should give the same outcome, and the final position check should still pass.